When kv_bare_browser fails it only exits with code 1. Nothing says whether the page failed to load or whether nothing arrived within the minute. Anyone running it as a baseline next to the launch probe has to guess why it failed. It should print a short reason on stderr in both failure cases. A successful load should stay silent with exit code 0.

Right now the program exits 0 or 1 from two places. The loadFinished handler calls QCoreApplication::exit(ok ? 0 : 1), and a 60000 ms single-shot timer calls QCoreApplication::exit(1). The two failures give the same exit code and print nothing, so they look identical. The launch probe beside it is being changed to say on stderr why it failed, prefixed with its program name. This tool should match so the two are easy to compare. I'll make each failure path write its own one-line message to stderr, prefixed "kv_bare_browser:". One message is for the failed load and one is for the minute running out. The header comment will mention the stderr output, and I'll include cstdio for fprintf.

I'm keeping QCoreApplication::exit here rather than a hard _Exit like the probe uses. The probe has to get out of modal loops, and this program has none. Returning through exec keeps the normal shutdown. stderr is unbuffered by default, so I don't expect to need an explicit flush before exit. A test should check that a failed load gives exit 1 with the load message, that the timeout gives exit 1 with the minute message, and that a successful load prints nothing.